One program test checks that a copy started from the build folder points the agents' hooks at the hook tool built beside it. It fails, or tests the wrong thing, when the checkout sits under /tmp. The application treats any copy started from under /tmp as temporary and leaves hooks alone, so the test ends up checking that rule instead. The test should check the build-folder behaviour wherever the checkout lives. Its hook port is derived from the process id, so it can collide with a port already in use; it should use a port that is actually free. Its window screenshot should also land in the same renders folder the other tests use.

Today FromTheBuildFolderItConnectsAgentsToTheToolBuiltBesideIt starts PELIMOR_APP through unshare with a user and mount namespace. A small shell script bind-mounts the temporary home folder over the home directory that the password database gives for uid 0, then execs the app. The test then waits for Claude Code's settings to name PELIMOR_BINARY_DIR "/libexec/pelimor/pelimor-hook". The app is started from its real build path. If that path begins with /tmp, the app takes itself for a temporary copy and never touches the hooks, so the test measures the wrong rule. The hook port, 20000 + getpid() % 30000, is only a guess and can land on a port something else holds.

I am already inside a mount namespace, so the simplest fix is to show the build folder to the app at a path of my choosing. The path I choose is a "pelimor-build" folder inside the home the app is given. I create home.path() / "pelimor-build" in the temporary folder. Once that folder is bound over root's home, the directory exists there as a mount point. The script first binds $1, the temp home, over $home, then binds $2, PELIMOR_BINARY_DIR, over "$home/pelimor-build", and execs $3. For $3 I take PELIMOR_APP made relative to PELIMOR_BINARY_DIR and put it under seenBuild, which is root's pw_dir plus "pelimor-build". The expected tool path becomes seenBuild / "libexec/pelimor/pelimor-hook", because that is what the app will see beside itself.

I considered copying the build output to another place, or setting an environment override so the app ignores /tmp. Copying is heavy and slow. An override would test a path the real program never takes. The bind mount keeps the real binaries, the real lookup of the app's own location, and no extra knobs in the product.

There are edge cases. getpwuid(0) could return null, so I assert on it. Root's home might itself lie under /tmp on some odd system, and then the test would again be testing the wrong rule. An ASSERT_FALSE that the app path does not start with "/tmp/" makes that fail loudly instead of passing for the wrong reason. The probe for unshare support stays as it is, so machines without user namespaces still skip. The order of the positional arguments after "sh" must match $1, $2 and $3 in the script exactly.

For the port I ask a shared test helper for a free loopback port and assert it is not zero. There is still a small window between finding the port and the app binding it, but that is far better than a pid-derived number. The window screenshot in OnADesktopWithoutATrayTheMainWindowAppears stops building PELIMOR_BINARY_DIR "/renders" by hand. It uses the shared renders-folder helper, the same one the onboarding, panel, window and tab render tests now use in place of PELIMOR_RENDERS_DIR or the binary dir. I drop the explicit create_directories here, so I need to confirm the helper creates the folder. Some callers still mkpath anyway, which is harmless.

What the test should pin down stays the same in spirit. Stale hooks that point at a removed copy get replaced with the tool beside the running build, as the running copy sees it. Now that holds no matter where the checkout lives, and the new assertion fails rather than misleads when the setup cannot honour that.